During a recorded run there is no way to flag a moment of interest. Afterwards I have to guess from timestamps where something happened. I would like a Mark command in the File menu, on M and Ctrl+M. It should write numbered marks ("mark 1", "mark 2", …) into the recording and show them on the live trend, and it should only be usable while recording. I would also like to replay a saved recording in its own window while the live link keeps running. Opening a replay must not disturb the port or stop the polling.

Today the File menu has a Record run toggle, whose state is kept in sync with the run file by recordingChanged, and an Open recording entry that loads a file into the trends window. Nothing lets the operator drop a marker into the recording while it runs. The only way to look back at a run is to load it into the static chart. The recording already carries events through m_observers, such as connection messages. A mark can therefore be just another event line, probably with a shared formatter like markText so that the chart and the file agree on the wording.

I'll give AppWindow a public mark() that returns early when m_runFile is not recording. Otherwise it increments a counter m_marks, sends the text through m_observers.event and posts a "Marked: …" note. The counter resets only when startRecording succeeds, so numbering restarts with each file. The QAction gets both Ctrl+M and a bare M, starts disabled, and recordingChanged sets it enabled from the same flag that checks the record action. That keeps the guard in mark() and the action state from drifting apart. Calling mark() directly while not recording must still do nothing, because scripts or tests can bypass the disabled action.

For replay I'd rather not reuse the trends window or route replay through the main model. That would fight the live link for the same view and state. Instead openReplay reads the file with readRecordingFile. On an error it reports it through tell and returns nullptr. Otherwise it builds a separate ReplayWindow parented to the AppWindow as its own top-level window, deleted on close, and starts playing it. The live MainWindow and comm object are never touched. closeEvent also has to close any ReplayWindow children, next to the existing trends close. The header needs a forward declaration and the two new members.

The test should pin down several things. Both shortcuts are on actionMark. The action is disabled before recording, enabled during it and disabled after stopping. A direct mark() with no recording leaves the trend overlay's marks empty. Two triggers while recording produce exactly one line ending ",mark 1" and one ending ",mark 2". The trends marks list then shows two entries. For the replay, opening the just-written file should give a window that is playing, with a status starting "Replaying marked.csv — 00:00 of ". After the clock advances, comm.opens must be unchanged, the port must still be open, more bytes must have been written, and the model must still be connected.